Image uploads for device icons, device images and user avatars each hard-code the same side length of 250 at every call site. If that size ever needs to change, every place has to be found and edited by hand, and one can easily be missed. The device-list call also carries a long inline handler that flattens the grouped server reply into a flat list of devices. That logic belongs with the other shared reply handlers so it can be reused and kept in one place. Behaviour must not change.

Today sensorWrite, deviceImage and userAvatar each build a VLImagePart with a literal 250 for the side. sensorWrite passes false for the last flag and the other two pass true. deviceLiseSuccess calls VLRun with a lambda. The lambda returns early if there is no success block. It walks result_data only when that is an array and skips any group that is not an object or has no "devices" key. It maps each group's devices through VLDevice::objectArrayWithKeyValuesArray, appends them to one vector and hands that vector to success.

I plan to replace the repeated 250 with one named upload-side constant, used at all three sites, with each site keeping its own flag. I also plan to move the flattening into a reply builder beside VLNilReply and VLEmptyReply, called VLDeviceGroupsReply, which takes the success block by move. Keeping the lambda inline and only adding the constant would leave the device-list parsing stuck in this one function. The helper has to keep every guard exactly: a missing success block, a non-array payload, and groups without "devices" must behave as they do now. In the result-handling code an errorFromResult helper is appearing, which this reply probably does not need.

Tests should check that a grouped device-list reply comes out as one flat list in order. They should also check that malformed groups are skipped, that a non-array payload yields an empty list, and that the uploaded images are still sized to the same side as before.